The loading overlay in vakoLoadingVC uses a translucent dark panel. The wanted look is a light panel: a mostly opaque white rounded box. The spinner and the status message must stay readable on it. Today the spinner artwork has white spokes and the message label draws white text. Both would nearly vanish on a light background, so the overlay would look broken while work is in progress.

In loadView the "panel" widget has a stylesheet background of rgba(0, 0, 0, 120) with a 12px radius. It sits at 212,84 and is 600×600. The m_imageRotator spinner and the m_lblMsg label are children of the panel. The label is styled with white text on a transparent background. Switching the panel to rgba(255, 255, 255, 200) is simple. The contents are the real issue: the spinner's spokes are white and the message is white.

For the label, I change the colour to a dark grey, rgb(30, 30, 30). Its geometry at 50,140 and its 18px font stay as they are. For the spinner, recolouring the image asset would touch shared artwork, and other screens probably use it on dark backgrounds. Instead I place a dark rounded widget behind it, named spinnerDisc, with rgba(40, 40, 40, 210). It is 120×120 at 240,20, and a 60px radius makes it a circle centred horizontally in the 600-wide panel. I create it before m_imageRotator so it stacks underneath. I still need to check that the rotator's geometry sits inside that disc. The check to make is that both the spinner and the message contrast with the light panel and that the disc stays behind the spinner.